The process result and the FOP and Saxon message parsers use the names `stdout` and `stderr` for fields and parameters. The C library defines these as macros, so the code can fail to compile, or behave oddly, wherever `<cstdio>` is in scope and the macros expand. I want these names gone so the engine builds reliably on every platform, with no change in behaviour.

Today `ProcessResult` holds the exit code plus two UTF-8 strings named `stdout` and `stderr`. `render` in this file reads `run.stderr` both to throw `TransformError::processExitCode` on a non-zero exit and to feed `FOPProcessor::parseWarnings`, whose parameter is also `std::string_view stderr`. The C standard requires `stdout` and `stderr` to be macros. Any translation unit that pulls in `<cstdio>`, even indirectly, can have `run.stderr` or a parameter named `stderr` rewritten by the preprocessor into an expression, which breaks the build. I could `#undef` the macros or push the includes around, but that is fragile and leaks into other code. Renaming to spelled-out identifiers, `standardOutput` and `standardError`, fixes it at the root and reads the same as the FOP header comment, which already says "standard error".

This is a rename with no logic change, so it has to be complete. It covers the struct, the FOP and Saxon bodies and headers, and the tests, including the structured binding in the Saxon error cases that used `stderr` as a name. The ProcessRunner implementation that fills these fields probably needs the same rename, and I still need to check it. The existing tests pin the behaviour: exit status and both texts, large output on both streams, and empty text for non-UTF-8 bytes. They should pass unchanged once they use the new member names.